Starting the editor takes longer than it needs to because something near the start triggers Qt's search for image plugins. Two things do it: the window icon is read from a PNG, and every menu bar fetches the icon for its overflow button, even though that button appears only when the menus do not fit. Start-up should skip that search without changing how either icon looks.

Today programIcon() builds its QIcon straight from ":/assets/icon.png". Every menu bar also asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton while it is being made, and the base style reads those icons from image files too. Either of these decodes an image, and that decode is what starts Qt's plugin search. For the window icon I will reuse the build-time preparation we already have for the startup frames, widening the tool so it writes any picture as a ".image" file. The icon can then be read with prepared::fromResource with no decoder involved. Converting the icon only the first time it is used would still trigger the search on the first window, so preparing it at build time is the better fix.

The extension icons cannot be prepared that way, because they belong to the base style. Instead ProgramStyle::standardIcon returns a QIcon backed by an engine that asks baseStyle() for the real icon on first paint, size query or pixmap request. isNull must report false without building the icon, or the menu bar would treat the icon as missing. The engine keeps the style in a QPointer in case the style is destroyed first. The test should pin down three things: the prepared window icon matches the PNG at 32×32, and for both extension icons the deferred icon is not null and matches the base style's available sizes and its 16×16 pixmap.